Callers holding a non-const CSchemaString, or any other schema value, can only get const number and calendar interfaces. They cannot get a mutable view without casting it themselves. Both const and non-const access should work, and every subclass should report its parts the same way.

Right now CSchemaType declares GetNumberInterface and GetCalendarInterface as public virtual const methods returning nullptr. CSchemaString, CSchemaCalendar, CSchemaBoolean, CSchemaNumber and the test's FailingNumber each override one or both of them to return this. I want a non-const overload too. If I add it as another public virtual, every subclass has to override twice as many methods. A non-virtual overload in a subclass would also hide the base's other overload. So I'm making the public accessors non-virtual in CSchemaType, with const and non-const pairs, and routing them through protected virtual NumberPart and CalendarPart hooks. The non-const versions const_cast the hook's result. That is fine here because the hook always returns either this or nullptr.

In CSchemaString I drop the two public overrides and override both protected hooks, since a string answers as both number and calendar. The other classes override only the hook they need. The test should get a non-const CSchemaTypeNumber* from a CSchemaString, check that it equals the object, read ToLong through it, and still check the calendar interface.